When a DST design is loaded, the header details come back empty, even though every DST file begins with a label naming the design. PES files already report what their header says beyond the stitches (version, hoop, hoop positions). DST files should report their label in the same way. Trailing padding should be dropped, and an absent label should read "(none)". This way someone inspecting a DST file can see what it is called without opening it in another tool.

Today DescribeHeader returns an empty HeaderDetails for every format except FormatPES. It saves the stream position, calls DescribePesHeader, restores the position and returns. The DST label is never read. The corpus test that loads a DST accordingly expects the details to be empty, and it now has to expect a single "label" entry of "Untitled".

I'll add a DescribeDstHeader next to the PES one. DescribeHeader will accept FormatDST as well and pick the describer by format, so the save-and-restore of the position still wraps both. The DST reader seeks to 0 and reads the "LA:" tag plus a 16-character field. If the read comes up short or the tag doesn't match, it returns nothing rather than guessing. I'm keeping it a small fixed-size read and not parsing the rest of the DST header, because the label is the only thing a person would want from it here.

Edge cases come from how the field is filled in practice. The label is space-padded and often cut short by a carriage return, so I stop at '\r', '\n' or '\0' and then trim trailing spaces. The file doesn't record an encoding, so any byte outside printable ASCII (below 0x20 or 0x7f and above) becomes '?' instead of being passed through as possibly invalid text. An empty result reads "(none)". Tests should cover the corpus "Untitled" case, and ideally a CR-terminated label, a blank label, and a non-ASCII byte. They should also check that a file whose header is missing the tag yields no details.